The POS day settlement recomputes each day's quantity and amount from the separate sale, return and gift columns of st_d_jxc_settle_pos_daysum. It never uses the totals the database already supplies for each row. We want the settlement to take the database's own day quantity and amount whenever they are present, so the figures agree with what the database reports. When a stored total is null, it should still fall back to summing the individual terms, with a null term counting as zero.

Today f_settle_pos reads item_no, branch_no and oper_date along with the component columns sale_qnty, ret_qnty, giv_qnty, sale_amount and ret_amount. For every row it builds the quantity as sale minus return plus gift, and the amount as sale amount minus return amount. Any null term counts as 0 and is counted among the run's empty values. The result goes into ls_qty, ls_amt, out_qty and out_amt on the row for that branch, item and day. The query probably also returns real_qty and sheet_amt, which are the sums the database already computed. Because we ignore them, our totals can drift from the database's wherever its sum is defined differently or rounded differently from ours.

My plan is to look up the real_qty and sheet_amt columns once, alongside the others, the first time the callback runs. On each row I use a total directly when it is not null. Only when it is null do I fall back to the term-by-term sum. Quantity and amount are decided separately, so a row can take its stored quantity and a recomputed amount, or the other way round. I check isNull explicitly rather than just calling number on the total. A null total read that way would become zero, and we would lose the terms that are actually there.

Tests should cover three rows. In the first, both totals are present and differ from the computed sum, and the totals must win. In the second, both totals are null, which must give the old per-term behaviour, including a null term counting zero. In the third, only one of the two totals is null.